When the library database breaks while the main window runs, the idle updates hit the same failure over and over. Each time the user gets another error dialog and the log gets another identical line. Each kind of error should be shown to the user once, and each place and code logged once. The log line should say where in the database code the error arose.

Today guardedCall catches a ZdbException, logs "where: database error code: message" every time, and calls dialogs.showDatabaseError every time. Idle handlers keep running guarded work against a library that no longer reads, so the dialogs keep stacking up and the log floods. The FrameDialogs now carry a shared DatabaseErrorNotice that every copy sees. I can ask it shouldLog(where, code) before logging and shouldTell(code) before showing. Keeping the state in a shared object means every copy of the dialogs struct agrees on what was already told. I'll also add the exception's file, line and function to the log, since the user's message no longer carries the detail.

I mark the error as told only after the dialog has been shown. I do this with a small destructor guard, so it still happens if showDatabaseError throws. I'm unsure whether marking before the modal would stop a nested idle pass from opening a second dialog while the first is still up. That timing needs a look. When there is no notice (a null pointer), the old behaviour stays: log and show every time. Tests should pin down three things. The same code met twice shows one dialog. Two places with the same code log twice but tell once. A different code is told again.